Opening a saved anchored-wall project writes the saved conditions straight into the window. I want the open to fill the project's anchored-wall input first, and the window only to display that input: no rule runs and no edit is made to it along the way.

Today the File > Open path writes the anchored-wall block of "Condition" into the window, which is created if needed and left hidden, so the window is where the saved values land. Reading is moving into the project's input instead. The window then needs a way to be filled from an AnchoredWallFormTexts. FillAnchoredWallDefaults and React are not suitable for this: they run the window's rules, and writing controls fires handlers that would count as edits to the input just read.

So I am declaring Show alongside ShowingValue and a showingValue_ flag. Show picks the list entries the rules would offer for the chosen front-wall kind, method and anchorage type. Lists and options change under a QSignalBlocker. The flag is on while boxes get their text, so handlers can tell a shown value from an edit; those handlers still need a look to honour it. Show also sets showingReaction_, and it restores both flags' previous values at the end. A list text that matches no entry leaves that list with nothing selected.

Tests should check that after Show the input is unchanged, each list holds the saved entry, and ShowingValue is false again.